A G-line is hard to undo today. The only way to lift one is GLINE from an administrator who is connected. If a G-line covers the administrator's own host, nobody can lift it. With the server stopped there is no way at all to see or remove G-lines.

Two things are wanted. First, the command-line kdb checker should list the stored G-lines and lift one by mask ("glines", "ungline 'mask'"), but only while the server is stopped. Second, a client that gives the login key with PASS before registering must always get in, even from a G-lined address.

In this test file, KdbCheck runs the checker with a single argument, the path to KorvaneIRCD.kdb. It sends the output to /dev/null and returns only the exit status. That is enough to ask whether the file is consistent, but not to drive any subcommand or read what it prints. The file also defines its own HostOf, which does a reverse lookup of an address and falls back to the literal address. The modes tests define a near-twin, LoopbackHostName. Both copies can go into shared test support. HostOf(OtherAddress) is still used in the G-line refusal test, so it probably becomes a common helper and the two local copies disappear, along with the arpa/inet.h and netdb.h includes they needed.

The need is about getting back in. GLINE lifting happens inside the running server, and only for an identified administrator. If a mask catches the administrator, or the server must be started without a bad G-line, there is no way out except editing the kdb file by hand. I want the checker to list and lift G-lines offline. It must refuse while the server is running, because the file belongs to the server then and writing to it underneath would be lost or would corrupt state. Separately, a connection that gives the login key in PASS before NICK and USER should never be refused by a G-line. The administration is the only party that can lift one, so it must never be locked out.

For the tests, KdbCheck takes an optional string of extra words, defaulting to empty, and appends them to the command line. Output, including stderr, goes to kdbcheck.out in the server directory so the test can read the listing back. Only after Stop does the test read back what it expects the checker to print.

The offline test pins down several things. Ann adds "troll" (stored as troll!*@*) and *!*@10.9.8.*. While the server runs, "ungline" must exit with 2. After Stop, "glines" exits 0 and prints each mask followed by "  set by Ann on ". Lifting 'TROLL!*@*' exits 0, which shows the mask is matched without regard to case. Lifting 'troll!*@*' again exits 1 because it is already gone. A plain consistency check afterwards must still exit 0, so the rewritten file is valid. After restart, troll gets a 001, and Ann's GLINE listing no longer shows troll!*@* but still shows *!*@10.9.8.*. That proves the lift affected exactly the one entry.

For the login-key bypass, I extend the existing G-line test. Bob's real host from OtherAddress is already G-lined there. A new client from that same address sends PASS with Server.LoginLine(2), then NICK Bob3 and USER. It must answer the PING and reach " 001 Bob3 ". Sending PASS first is the important order, because the G-line is checked at registration.

Other things to look at: the server's registration path needs to skip the G-line refusal when the key was accepted. The checker needs the new subcommands and the distinct exit codes 0, 1 and 2. How it detects that the server holds the file still needs a look, so the running-server case reliably gives 2.